Rendering long mini-HTML text gets much slower than its length warrants. Two cases stand out: text with many layout entities, and tag-rich text with word wrap on but few blanks (for example, words made of several tagged runs). The time grows roughly with the square of the text length, so large labels and hints become sluggish. Rendering should take time roughly in proportion to the text. The output must not change: the same entities are replaced in the same way, including adjacent "&" cases, and lines still break only at blanks, never where a tag interrupts a word.

Two spots in this file do work in proportion to the whole remaining text for each small step. `ReplaceLayoutEntities` replaces, pass after pass, the first occurrence of each entity in table order. It keeps a table of first positions so it does not rescan from scratch, but every hit still calls `text.replace`, which moves the tail of the string. Every hit also shifts and rechecks the position of every other entity. With many entities in a long text, that adds up to quadratic work. `LayoutSegment` runs once per segment and calls `text.indexOf('<')` and, with word wrap, `text.indexOf(' ')` on the rest of the text. In a tag-rich text with few blanks, each small run between tags searches ahead to a blank far away. That is quadratic again.

For the entities, I want one walk from the front that builds a fresh output string. The table's entities never overlap, and a replacement never creates a match that starts before it. So a left-to-right scan that tries the table at every "&" should give the same result as the repeated first-occurrence passes. The only case where the output feeds back is a replacement that ends in "&", which is probably the "&&" entity. That trailing "&" could begin another entity together with what follows. I handle it by emitting the replacement without its last character, stepping to the last character of the pattern, writing "&" there in a working copy, and reading it again. Because the copy is separate, the caller's text is untouched until the end. Matching stays case-insensitive through `MatchesAt`, and the pattern length comes from `std::strlen`, since `Pattern` is a C string. Only an "&" can start a match, so other characters are copied straight through.

I prefer this over refining the position table further. Any scheme that edits the string in place still pays for the tail move on each hit. Building the output once makes the cost linear. The comment above the function should state the non-overlap argument, because the equivalence rests on it. If someone later adds an entity that breaks that property, they need to know it matters.

For `LayoutSegment`, I replace the two searches with one loop that stops at the first "<", or at the first blank when `WordWrap` is on. If a tag comes first, the segment ends before it. If a blank comes first, the blank is included. If neither is found, the segment is the whole text. That matches the old branches: "<" wins unless a blank comes earlier, and without word wrap blanks are ignored. Since the loop stops where the segment ends, the work is bounded by the segment's own length.

Other code shares the same pattern: `HighlightHTMLText` repeatedly maps visible positions to markup positions and inserts into the markup. That function gets the same one-walk treatment. The growth-measuring tool also learns to report peak memory alongside time, so the new output buffers can be checked for size as well as speed.

Tests should pin behaviour, not just speed. A word-wrap test with forty words, each built from three tagged runs and separated by blanks, should break into exactly 40, 20 or 8 lines for rooms sized to one, two or five words. The plain text must come out unchanged, which shows that breaks fall only at blanks. For the entities, I still need to check the existing tests cover mixed case, adjacent "&&" followed by another entity, and text ending in "&". The growth roads should show that long inputs now scale linearly.